When the owner cancels a print from the printer panel, the end-of-print notice handles it the same way as a print that stopped for some other reason. The print watch should know that the owner chose to cancel, so that the notice it shows afterwards reflects a cancel the owner asked for.

Right now PrinterPanel::on_panelCancelButton_clicked asks for confirmation. If the same device is still selected, it sends device->cancelPrint() and that is the end of it. MainWindow connects OrraPrintWatch::printEnded to printEnded, and that feeds the PrintEndNotice. The watch only sees the print end. It has no way to tell a cancel the owner asked for from any other ending. The panel is the only place that knows the owner confirmed Cancel, so it needs to announce that. I'm adding a cancelSent(OrraDevice*) signal and wiring it in the MainWindow constructor, next to the other print-watch connections, to a noteCancel slot on m_printWatch.

I emit the signal inside the existing device == m_device guard and before send(). That way a question left stale after the printer changed reports nothing, and the watch has the note before any end report can arrive. OrraPrintWatch still needs the noteCancel slot, and it should attribute the print's end to the cancel only for that device. A test should check that a confirmed cancel makes the ending notice read as the owner's cancel. It should also check that choosing No, or switching devices while the question is up, leaves the notice unchanged.